The registry client header hard-codes 20002 as the default port, both in the RegistryAddress default and in the environment-variable comment, so the value can drift from the port used elsewhere. It also does not say which threads may use RegistryAddress or RegistryClient. We want one source for the default port and clear threading notes.

Today RegistryAddress initialises its port with the literal 20002, and the comment on RegistryAddressFromEnvironment repeats that number. Any other place that needs the registry's default port probably repeats it too, so changing it means hunting literals. I am taking the default from kDefaultRegistryPort in registry/RegistryPort.h and including that header here. I am also rewording the environment comment to name the constant instead of a number, so the comment cannot go stale. The fallback rule stays as it is: a port outside 1..65535 falls back to the default.

Across the project I am adding a short threading note to each plain-data type. RegistryAddress gets "copy it freely, from any thread." RegistryClient's existing comment already says each exchange uses a fresh unbound socket. From that, I am stating that several threads may use one client at once, because the client does not change after construction. Before writing that, I still need to check that no member is mutable. A test should pin that a default-built RegistryAddress and an out-of-range $LEDGO_PORT both yield kDefaultRegistryPort.